Files and folders that the program creates are open to other users on the same machine. This includes archived mail, sync state, the search index, account lists and temporary copies. New files come out readable by everyone. New folders come out listable by everyone, depending on the umask. Mail and account data belong to the user alone, so everything the program creates should be owner-only.

Rewriting an existing file should not silently change its permissions. If the user deliberately opened a file up, or closed it down, it should stay that way after the program saves over it.

Today every file this code creates gets mode 0644, and only the umask trims it. That covers the named temp files from openTemp, the unnamed O_TMPFILE path in createUnnamedThenLink, and the journal that appendLines opens with O_CREAT. So an archived message or a sync file is normally readable by anyone on the machine. Folders are no better. privateTempDirectory already asks for 0700, but other callers create folders with 0755 or with fs::create_directories, whose default lets the umask decide. These include openFolderBeneath's mkdirat, openRoot, and SearchIndex::save. I want one owner-only policy for files and one for folders, written down once rather than as scattered literals.

For files, the fix is to pass 0600 wherever the open call creates something. That is openTemp, createUnnamedThenLink and appendLines. The umask still applies on top, but it can only take bits away, so new files never end up wider than owner-only. I would rather not chmod after every create: the mode given to open is enough for fresh files, and it also respects a user whose umask is stricter still.

Replacing an existing file is the case that needs care. writeFileAtomicallyAt writes a temp file and renames it over the target. With a 0600 temp file, a file the user had set to 0640 would quietly become 0600 on the next save. Before writing, I stat the target with fstatat and AT_SYMLINK_NOFOLLOW. Only if it is a regular file do I carry over st_mode & 07777. writeTemp gains an optional mode and applies it with fchmod on the open descriptor before any data goes in, so the copy never sits on disk with the wrong mode. If the target is missing, is a link, or cannot be stat'ed, no mode is passed and the new file keeps 0600. This copy goes through fchmod and ignores the umask, which is what I want: the file looks as it did. A failing fchmod raises an error naming the file, like the other failures in writeTemp.

For folders I need a replacement for create_directories that uses 0700. I'll write a small recursive function. It stops as soon as the path already exists as a directory. Otherwise it creates the parent first, then calls mkdir with 0700 and tolerates EEXIST in case another process gets there in between. The parent_path() != path check guards against endless recursion at the filesystem root. A bare relative name has no parent and goes straight to mkdir. Folders that already exist are left alone; changing modes the user chose is not this function's job. privateTempDirectory switches to the shared folder constant. openRoot and SearchIndex::save call the new function instead of fs::create_directories, and openFolderBeneath's mkdirat moves to 0700. The function has to be declared where those callers can see it, probably next to writeFileAtomically in the atomic-file header; that still needs a look.

Other places that may create files or folders through other routes, such as streams or std::filesystem calls elsewhere, also need a look so the policy holds throughout.

Tests should set a permissive umask such as 022 and check that:
- a new file written atomically or appended to comes out 0600;
- a file set to 0640 beforehand is still 0640 after being rewritten;
- folders made through the vault layout and the index save come out 0700;
- an existing folder keeps whatever mode it had.